The audio station tests are tied to the old station internals, and that shape is going away. They count decoded blocks through the station's BlockHandled signal. They reach the audio input through an accessor that always hands back a concrete object. They decide whether a refused source left anything open by asking that audio object whether it is running. The station is moving to interchangeable inputs and to block consumers that register themselves. These tests need to keep checking the same behaviour through that new surface: the decoded log, overrun counts, silence reports and refusals. Otherwise they stop building.

Today this test file includes the audio input header from the station directory. It connects a lambda to Station::BlockHandled to count blocks during the UDP decode test. It reads overrun counts through station().audio(), a reference. After each refused source it checks station().audio().Running() to be sure nothing was opened. All three depend on the station owning one fixed audio object and emitting a bare signal after each block. The station rework replaces that with a set of inputs built on demand and with sinks that take a ReceivedBlock, so those handles no longer exist in that form.

For counting I will use the shared test::BlockRecorder that the other test files are adopting. I set its onBlock to bump the counter and register it with AddSink. I considered connecting to some other station signal instead. A sink is how real consumers now see blocks, though, so counting through one tests the actual delivery path. The recorder is a local in the test body. I should check whether the station needs RemoveSink before the recorder goes out of scope. Other fixtures call RemoveSink in their destructors, so it probably matters if the station outlives the recorder or still delivers blocks during teardown.

The audio input is now reached through Audio(), which probably returns a pointer because the active input may not be audio. The overrun checks dereference it. In those tests the station has already reported the UDP port, so the input should exist. For the refusal test I will ask the station itself through PortOpen(). That also covers the case where a failed open never creates an audio input at all, where a pointer would be null. The include moves to inputs/audio_input.h, and block_recorder.h comes in.

What the tests should still pin down is unchanged. The logged bytes equal first, the FEC-rebuilt block, then second, each cut to kTelemetryBytes. The overrun count is zero for a paced stream. A station that falls behind lands strictly between 8000×2 and 8000×5 lost samples. Silence and recovery are each reported once. Each unusable source gives a "cannot open the audio input" message naming the reason and leaves no port open. The block counter has to track real deliveries so the pacing loop's waits stay meaningful.